The CLI's listing and read subcommands can only emit JSON lines or tab-separated tables. Users who want to paste results into spreadsheets need CSV. Also, the time options only accept UTC calendar times. Users in other zones have to convert by hand, and there is no way to say "an hour after the start". Wanted: a `--csv` output beside `--tsv`, the two rejected together. Calendar times should accept fractional seconds and a zone suffix such as "Z", "+01:00" or "-0530". `--from`/`--to` should also accept offsets like "+01:00" or "+90s".

Today this header declares `parse_time`, which accepts epoch seconds and two calendar forms with at most a trailing "Z". It also declares `record_writer`, which takes a plain `bool tsv` and a column list. Because the writer only knows JSON or TSV, every subcommand carries its own `tsv` bool and passes it through. Adding CSV with another bool would mean each caller has to work out which of the two wins. So I replace the bool with a `table_format` enum of json, tsv and csv. A small `table_flags` struct holds both flags and maps them to the enum. The `add_table_flags(CLI::App*, ...)` helper lets every listing subcommand register `--tsv`/`--csv` the same way, and it should probably enforce the exclusion. I only need to forward-declare `CLI::App`, so the header does not pull in the CLI library. The writer gains `put_row` for quoting per format and an optional `header` override for when display names differ from the JSON keys.

For cells, lists of plain values join with ",". Other nested values stay compact JSON. In CSV that means quoting cells that contain commas or quotes, and a test should pin that. The info command moves to `table_flags`. The read command gets its own csv/samples logic, so it fills the enum directly.

For times, `parse_time` gains zones on the calendar forms, which already take fractions, and epoch forms stay as they are. A separate `parse_offset` handles "+HH:MM", "+HH:MM:SS.f", "+N" and "+Ns". `add_seconds` caps the result at the largest time stamp rather than wrapping. Tests should cover "-0530" shifting the time by the right amount, bad zones like "+15:00" being rejected, a result outside the 32-bit range being rejected, and offsets near the top saturating.